The launcher's test files don't follow the project's formatting conventions. Data-driven rows pack every column onto one long line. Braced initializer lists are written without inner spaces, as in {"minifs", "sound_type", "update"}. One long QTest::mouseClick call wraps at a different point than the formatter would choose. Running the project's formatter over these files produces churn, which makes review diffs noisy and hides real changes. I want the tests to come out clean under the formatter, with every test behaving exactly as it does now.

The tests in tst_Widget are correct, but their layout differs from what the formatter produces. The _data functions for formWidgets and toolButtonShowsToolAndReturns build each row as one chained line of operator<< calls, such as newRow("minifs") << "minifs_on_start" << "minifs.ico" << "label_2" << "文件合并". The formatter wants each streamed value on its own line, aligned under the first <<. resourcesPresent loops over a braced list with no padding inside the braces. In closingLauncherEndsEventLoopWithZero, the mouseClick call breaks after the findChild argument and leaves Qt::LeftButton dangling on the next line.

The fix is purely layout. I will break each newRow chain so every column value gets its own line. I will add a space inside the braces of the initializer lists. I will rewrap mouseClick so the call opens on its own line and both arguments follow together. I could relax the formatter rules to accept the current style, but the rest of the project should follow one config, so I change the code to match the config. The helper that collects message boxes also builds a braced initializer for caught.append. It gets the same brace spacing so the helper and the tests stay consistent.

I need to be careful not to change any data. Each row must keep the same tag, the same number of columns in the same order, and the same strings. That includes the non-ASCII label texts, and the encoding has to survive the edit. The resource names in the loop must stay "minifs", "sound_type" and "update". Any other test files probably need the same formatter pass, and I still need to check them.

No new test is needed, because behavior stays the same. The check is that the suite passes as before: every data row still runs under the same tag, and the resource, tool-button and event-loop tests stay green. Running the formatter afterwards should report no further changes to these files.